When the sync refuses a drive item because its local name is already taken, the report always says "another item has the same name but for letter case". That is wrong when the local item is of the other kind, a file where the drive has a folder or the reverse, and it sends the user looking for a case clash that does not exist. The report should name the real cause.

At present RefuseTakenName builds an ActionPlan, calls AddTakenNameRefusal with only the path and isFolder, and executes it. The skip message is fixed to the letter-case wording. Yet IsNameTaken also counts a local item of the other kind as taking the name, so the refusal covers two different cases under one message. I am changing AddTakenNameRefusal to take a byOtherKind flag and pick its wording from it. Every caller then has to supply that flag, the remote-change planner as well as this one.

For this caller the path is local, so I can ask the file system directly. I use the new StandsAsOtherKind helper from ItemState.h. It reads the item state and reports true only if an item exists there and its folder-ness differs from isFolder. If the read fails it returns false, so we fall back to the letter-case message and never make up a kind mismatch. A test should pin down both wordings: a local folder at the path of a drive file gives the other-kind text, and a same-kind name differing only in case keeps the old text.